The font map's block chooser and the font details dialog should label a font's characters by Unicode block. The block names should be read once from the system's Unicode blocks data when the program starts, not built anew each time coverage is computed. Showing a family's blocks should stay cheap, and every place that lists blocks should name them the same way.

Right now FontMapPage::ShowFontMap builds its coverage with CharacterCoverage(fonts_.characterCoverage(family)), which works from the coverage pages alone. As I rework things, CharacterCoverage takes its block names from the caller. I'll pass a const UnicodeBlockNames& into the FontMapPage constructor, between the FontService and the SpecimenSettings, and keep it as a reference member. That lets the whole program share one table and avoids reparsing the file on every family change. The page only borrows the reference, so whoever creates the page, probably the main window or its platform bundle, has to keep the names alive for the page's whole lifetime.

TfrmFontDetails takes the same parameter and passes it to familyDetails and fileDetails. The print-host fakes and the benchmarks read the file once through readUnicodeBlocks(UnicodeBlocksPath). A new benchmark times that read on its own, and the block-list benchmark should still count the same characters. A test should check that the chooser's titles come from the supplied names, and that a family with no covered blocks still fills the chooser without trouble.